An xrdcalc.Result reports a, b and c but not the cell angles, so users cannot get the full unit cell from it. For a mix they cannot get the weighted lattice that d_spacing is computed from. Pickled or copied results also lose the angles. A Result should expose the whole cell: lengths in angstrom and alpha, beta, gamma in degrees. For a mix this should be the weighted cell. The angles should also survive a pickle round trip.

ResultState now packs four parts: a tuple of scalars whose last entries are a, b, c and structure_scalar, then warnings, then math_errors, then the reflection tuple (lambda, h, k, l, theta). ResultFromState rejects any state whose size is not 4 and rebuilds the Result from those parts. xrd::Result has alpha, beta and gamma fields, but they are never serialized and never exposed to Python. Restoring a pickled Result therefore leaves them at whatever a default-constructed Result holds, and d_spacing on a restored triclinic or monoclinic result is probably wrong.

I'll add a fifth part to the state, a separate (alpha, beta, gamma) tuple. I'm not widening the first tuple because its entries are read by position; a new tuple keeps those indices stable and is cast cleanly as std::array<double, 3>, the same way the reflection is cast to std::array<double, 5>. The size check becomes 5. This means pickles written in the old four-part format will now be rejected. That is acceptable only if nothing persists Results long term, and I still need to check that. For Python access I'll add a read-only cell property returning (a, b, c, alpha, beta, gamma). Its docstring should say that for a mix it is the weighted cell, consistent with the d_spacing wording. I need to confirm the mix code path actually fills alpha, beta and gamma on Result and does not fill only a, b and c.

Tests should pin three things. cell must equal the known parameters for a non-orthogonal structure. A pickle.loads(pickle.dumps(r)) round trip must preserve cell and d_spacing. A four-element state must raise the "not the state of an xrdcalc.Result" error. Any .pyi stubs or docs that list Result properties probably need the new cell entry too.